The expiry check reports batch and item statuses, the document verdict and the reading source as free strings such as "EXPIRED", "ATTENTION" or "ocr". Any typo or stray value compiles and slips through. The count map is keyed by arbitrary strings, so "every status is a key" holds only by convention. Callers and tests compare against string constants. I want these values to be closed, typed sets checked by the compiler: a status is one of three, a verdict one of two, a source text or OCR. Results and tests should read and compare them as such. The text shown to users must not change.

Today the expiry header defines EXPIRED, BELOW_THRESHOLD and OK, plus PASS and ATTENTION, as inline constexpr const char* values. BatchStatus::status and ItemStatus::status are std::string. CheckResult::verdict is a std::string that defaults to PASS, and CheckResult::source is a std::string that defaults to "text". StatusCounts is a std::map<std::string, std::size_t>. status_for returns std::string, and check_expiry seeds the counts with the three status words before incrementing counts[status]. The const char* choice was made so the words compare directly with a std::string and can serve as map keys. That convenience is also the weakness: any string is accepted, and nothing ties a field to its small set of legal values.

The fix is to use typed enumerations. I'll use Status with ok, expired and below_threshold, Verdict with pass and attention, and Source with text and ocr. Verdict and Status come from a shared core/common/verdict.hpp, so other modules can name them without pulling in the expiry header. Source probably already exists or belongs near the document model, since CocDocument::source has to be that type for result.source = doc.source to keep compiling; I need to confirm where it lives. StatusCounts becomes std::map<Status, std::size_t>. A scoped enum orders by its underlying value, so the map keeps working with no custom comparator. I'm keeping the map rather than switching to a fixed array, because the tests build StatusCounts from initializer lists and compare whole maps, and the "holds every key after check_expiry" contract stays simple to state.

I'm not keeping strings behind a validation layer. That would still let bad values be built and would only catch them at run time. Wrapping the old constants in a struct would just add ceremony. Enums catch mistakes at compile time and remove the string comparisons in the comparison paths. What users see still has to be produced somewhere: the summary text "ATTENTION - 1 expired of 14 batches" must come out unchanged. So the shared header, or the reporting code, needs a to-text conversion, which is probably why string_view is now included. Every place that printed or stored these strings needs a look: summary text, customer text, table rows, stamping, and any JSON or CSV export.

Default member values matter. BatchStatus and ItemStatus get status = Status::ok, so aggregate-initialized entries are never left indeterminate. verdict defaults to Verdict::pass and source to Source::text, matching the old defaults. status_for keeps its logic exactly: an absent date is ok, negative days_left is expired, and days_left <= threshold with a threshold present is below_threshold. The 64-bit chrono days arithmetic stays, so INT_MAX thresholds still don't overflow. The doc comment that says the verdict is ATTENTION should now refer to attention.

In this test file, the status_for boundary table changes its expected field to Status. The rest covers the day before, the check date itself, exactly 90 versus 91 days, threshold 0, no threshold, no date, INT_MAX, and the leap-day cases. The merge, shared-batch, ordering and verdict tests compare against the enum values. The source test sets doc.source = Source::ocr, and a default document reads Source::text. The verdict-table struct's verdict field becomes Verdict.

Beyond this file, the tests for summary and run checks construct counts and verdicts with the enums as well. Those tests also now pass OcrMode::never to run_checks, which suggests that signature gained an OCR mode argument. I'll make sure every call site compiles. The tests should pin down that the user-facing summary strings are byte-for-byte unchanged.